The replica backend, chosen with host text "replica:SERVERS" and options such as ";staleness=MS", has nothing that checks it against a real slapd. Nothing confirms that the schema read from the server holds slapd's own types as well as the standard ones. Nothing confirms that a replica connection skips a server that is down and uses the next one. Nothing confirms that it stays live when the directory changes outside its base, or that it sends reads of entries outside its base to the server instead of answering "no such object". These need integration tests against slapd with syncprov.

This file runs a sync session against slapd's syncprov. It checks three things: the refresh hands over every entry a search finds, the persist phase delivers each change another client makes, and a second session resumed from the first one's cookie fetches nothing again. Its RecordingSink implements the SyncSink interface. That interface now hands `refreshed` a flag saying whether the refresh ended with the present phase, so the sink has to take a bool or the file no longer compiles. This test only cares that the refresh finished, so the flag is ignored and `refreshDone` is still set as before.

The first gap is the schema. A replica keeps its copy in the embedded engine, so the engine must know every attribute the server sends. The unit tests cover merging subschema definitions from literal strings, but only a live server shows what `readServerSchema` actually gets back. I will read the subschema over a bound connection and look up four types. `qorpersondn` comes from the system's schema file. `contextCSN` and `entryCSN` are CSNs a replica has to keep. `namingContexts` is defined only by slapd. If the call returns null, the error text goes into the failure message.

The second gap is the connection itself. The host text starts with a closed port, then the real server's URI, then `;staleness=200`. It is parsed exactly as the library parses it: `parseHostText`, then `parseEndpoints` into the open parameters. The open should fail over to the second server and report "replica: live" in its diagnostic. The base is set to `ou=people` under the server's base rather than the whole directory, because the cases I want involve the directory outside that base.

Staleness is the subtle part. The server probably advances its state for changes anywhere in the directory, but the session only hears about changes under its own base. A replica that reads quiet as falling behind would then drop out of "live" after a write elsewhere. So the test first checks that a uid search is "answered by: replica". It then modifies `cn=all,ou=groups` with ldapmodify and sleeps 600 ms, three times the 200 ms bound. After that the same search must still be answered by the replica. The sleep makes the test slower, but only waiting past the bound shows that the replica does not go stale.

The last case is a base-scope read by DN of that group entry. It lies outside the replica's base, and the local copy would otherwise say no such object. The test expects status 0 and a non-null entry list, which is released and freed with `freeResult`. It also expects the diagnostic to read exactly "answered by: server (an entry outside the replica's base)". Pinning that text down matters because the request tracing picks out lines beginning "answered by: " and shows them after the result. The wording is effectively user-visible.

These tests modify data, so they use a server started just for this test through `SlapdServer::start` rather than the shared environment server. That probably keeps other tests from seeing the changed description. The schema test only reads, so it can use the shared one. I also need includes for the replica connection and server-schema headers, `<thread>` for the sleep, and the test support header that provides `closedPort`. Each answer check also asserts status 0, so a failed search is not misread as a routing result.